Several benchmark programs each carry their own copy of the code that reads the just-drawn back buffer into 32-bit ARGB pixels. Some also repeat the same frame-drawing wrapper. These copies can drift apart. Each benchmark should use one shared implementation, so that every comparison reads frames the same way.

In this file, `LanternSide::Pixels()` locks the display handler's `backBuffer`. It copies `kW` pixels per row, `kH` rows, stepping by the surface pitch, then unlocks. If there is no buffer or the lock fails, it returns an empty vector. The particle and scene benchmarks have the same body as a free `FramePixels()`. They also have a `Frame` template that wraps BeginDraw/Begin2d/alpha blend/End2d/EndDraw. I'm moving the readback into `bench::BackBufferPixels(kW, kH)` in a new `bench/benchutil.h`, and the frame wrapper into `bench::DrawFrame`.

Width and height become parameters, because each benchmark has its own `kW`/`kH`. Here I keep `Pixels()` as a thin wrapper so its callers don't change. `LanternSide`'s own drawing method also has a BeginDraw/EndDraw structure, but its start isn't part of this edit, so I leave it alone. The shared helper must keep returning empty on a missing buffer or failed lock, because callers check `!a.empty()` through `bench::Require`. It also has to honour a pitch wider than the row. A test should read a known frame and check the exact pixels and the empty result on failure.